The helper that finds this process's sockets, in order to shut down new connections to the speech daemon, calls fstat on every open descriptor it finds in /proc/self/fd. That acts on descriptors that other threads own and may be using at the same moment, just to learn whether they are sockets and what their inode is. I want sockets and their inodes found without acting on other threads' descriptors, while processSockets and shutDownNewConnections keep working as before. Only connections that are new and go to the daemon should be shut down.

Right now forEachSocket opens /proc/self/fd and skips entries that are not plain numbers, as well as the directory's own descriptor. It then runs fstat on each remaining descriptor and passes the descriptor and the whole stat struct to the callback when S_ISSOCK holds. Both callers only read st_ino. processSockets collects the inodes, and shutDownNewConnections compares against that earlier set and shuts down the read side of new descriptors that connectedTo reports as going to the peer. The problem is that fstat is a call on each descriptor itself, including ones that belong to other threads. The comment I'm adding says why I'd rather stay off them.

The /proc link already holds what I need. For a socket, readlink on /proc/self/fd/N gives "socket:[inode]". So I read the link into a 64-byte buffer, passing one less than the buffer size. readlink doesn't add a terminator, so I build a string_view from the returned size and skip the entry when the size is zero or negative. Anything that doesn't start with "socket:[" is skipped, which drops pipes, anonymous inodes and regular files. I parse the inode with strtoull, which stops at the closing bracket. Socket link text is short, so the buffer size is enough. Since the callback only ever used the inode, I change its signature to (int fd, ino_t inode) and update both lambdas to match. I need unistd.h for readlink and string for building the path.

A test should create a socketpair or a connected socket and check that processSockets reports the same inode that fstat gives for it. It should also check that a pipe is not reported. Finally, shutDownNewConnections should shut down only sockets created after the snapshot that are connected to the peer, and leave earlier sockets untouched.